When a search job posts results back to the engine, each post currently turns into its own queued call through Qt's event loop. This causes two problems. A thread checker such as ThreadSanitizer cannot see the locking inside Qt's event queue, so it flags the hand-over of each result from a worker to the engine's thread as a data race. And a worker that posts many results in quick succession floods the event queue with one call per result. Results should reach the engine's thread in the order they are posted, with stale tickets still dropped, in a way the checker can follow and at lower cost under bursts.

Today Job::queue checks stopped(), takes the shared mutex, and returns if the engine is already gone. Otherwise it calls QMetaObject::invokeMethod with a lambda that captures the engine pointer, the ticket and the delivery function. The lambda runs on the engine's thread, checks isCurrent(ticket), and then delivers. The captured std::function, with whatever result it carries, crosses threads only inside Qt's event queue. A thread checker cannot see that queue's locks, so it reports the result data as racy. Each post also costs one queued event.

I will move the payload into Shared, which already has a mutex both sides use. Each post appends the ticket and the delivery to a vector of deliveries. A drainQueued flag, set with std::exchange, makes sure only one empty queued call to a new invokable drain() is pending at a time. drain() swaps the vector out and clears the flag under the lock, then runs each delivery outside the lock whose ticket is still current. The checker sees the push and the swap both under the same mutex, and a burst of posts costs one call. Clearing the flag inside the same critical section as the swap matters: a post that arrives after the swap must queue a fresh call rather than be stranded. Checking isCurrent separately for each delivery matters too, because a delivery may start newer work and void the tickets of the ones after it. Calling drain by name requires it to be Q_INVOKABLE in the header.

Shutdown keeps its behaviour. The engine-null test still happens under the lock, and a queued drain is dropped with the engine if the engine goes first. Tests should check that many posts arrive in order and in fewer event-loop calls, that a delivery that restarts work suppresses the later stale ones, that a post made during a drain is still delivered, and that a run under ThreadSanitizer is clean.